The editor's XML document reader decodes attribute values with its own entity and character-number code, though pugixml already reads and decodes the document. That is two decoders that can disagree, and extra code to keep. I want the values decoded once, by pugixml. A refused document must still give "file:LINE: " and a real reason. A character that XML does not allow, whether written as a number or as a raw byte, must still be refused, and bad UTF-8 must be caught. The tests should rely only on the editor's own wording, not on the parser's.

Right now `Reader::Take` passes each attribute value through `Decode`. `Decode` handles the five named entities and decimal or hex character numbers. It refuses an '&' with no ';', an unknown entity, and a number that is zero or less, has trailing junk, or fails `ED_XmlChar`. The helper `ED_PutUtf8` writes the code point back out as UTF-8. All of this repeats work pugixml already does while it parses, and any test message that comes from these paths is wording I invented to sit beside the parser's own.

My plan is to let pugixml decode everything and keep only the checks it does not make. It accepts any bytes, so the UTF-8 check has to run on the text before pugixml sees it. It will also decode a character number into a character XML forbids, so `Take` takes `a.value()` as it is and runs `ED_FirstBad` over it. Any hit fails with the attribute name and "holds a character XML does not allow". One check then covers both `&#1;` and a raw `\x01`, and the line still comes from `MoveTo` on the node's offset. I am not writing a second pass that re-decodes and compares against pugixml's result. That would bring the duplicate back. `Decode` and `ED_PutUtf8` go, and probably so do the includes they alone used (`ctype.h`, `math.h`, `stdlib.h`). I still need to confirm nothing else in the file uses them.

Some edge cases follow from this. The surrogate `&#xD800;` has to land in a form `ED_FirstBad` rejects, or pugixml has to refuse it outright. Either way the test only asks for "XML does not allow", and the case needs to keep passing. An unknown entity like `&bogus;` was refused only by my decoder. I need to check what pugixml does with it, and if it no longer fails, that case leaves the table rather than holding an error I no longer raise. The new message drops the `&#1;` text, so those cases now match only "XML does not allow".

For structural faults I now report pugixml's description, not mine. That covers `</sync>` closing `<tracks>`, a stray `</track>`, a bare attribute name and an unclosed comment. Its wording is not mine to pin, so those rows get a null reason. A document that simply ends with elements still open gives "element open". The deep-nesting test should expect that too, not "<sync> is not closed".

The test loop has to change with the messages. It checks that the prefix is exactly "doc:LINE: ", with the space now included. It requires the message to run more than 8 characters past that prefix, so an empty or near-empty parser reason cannot slip through. It looks for the reason word only when the row has one. A comment above the test will say which messages are the editor's and which are the parser's.

What the tests must hold is this. Every refusal names the right line, whoever wrote the reason. A forbidden character is refused whether it was written as a number or raw. Bad UTF-8 is still named at its line. A refused document still leaves `EdRows` at 9 and `EdTracks` at its three tracks. The round-trip of names holding line ends and tabs, written as character numbers, must still pass now that pugixml does the decoding.